The back office's windows (the report menu, the back office itself, the catalogue, the card, barcode and book-import screens) are not reliably known to the shell as windowed module keys. Opening them by key should work, and a test should guard that each key is registered.

The shell keeps a registry of module keys that open a window, and it can be queried through shell::kunciBerjendela. The back office modules ("laporan", "backoffice", "katalog", plus the keys returned by kunciKartu, kunciBarcode and kunciImportBuku) need to be in that registry. Nothing in this test file checks that they are, so a missing or misspelled key would only show up when a user tries to open that screen. I will have a single setup call, pasangBackOffice from backoffice/backoffice.h, register them all. The exact registration code still needs a look.

The test calls pasangBackOffice and then asserts every key with QVERIFY2, printing the key so a failure names the one that is missing. It uses the key helper functions rather than literal strings for the card, barcode and import screens, so the test follows any future rename. I include shell/modul.h for the query. Calling pasangBackOffice more than once, which may happen across tests, probably needs to be harmless.